Writing an output file from the builder tools handles odd targets badly. A replaced file can lose its permissions, a symbolic link can be replaced instead of the file it points to, and a named pipe or /dev/stdout cannot receive the output as a stream. Folders, sockets and disk devices are not refused clearly. Every place that writes a target should behave the same way. A failed or interrupted write must still leave the target as it was.

When a dictionary given to the merge cannot be opened, the error should name the real problem, not only the generic status text.

Today WordListMerge has its own writeTextFile. It creates a TemporaryTarget beside the target and fopens the temporary path with "wb". It writes, flushes and fsyncs, keeps errno so it can report it, and then commits. kkbuild, the companion jobs and saveDictionary all use TemporaryTarget in their own ways, and each has its own rules. None of them knows about permissions, symlinks or stream targets like a named pipe or /dev/stdout.

I am moving target handling into one shared output-target layer, which CompanionJobs and DictionarySave now include. That means writeTextFile and its declaration in the header go away, and so does the TemporaryTarget include here. Text targets will go through the same layer as dictionaries. I am not patching writeTextFile to use chmod, realpath and a pipe check, because that would copy logic the dictionary path needs too. The header comment's promise still has to hold: a failed write leaves the target as it was. I still need to check every caller of writeTextFile and move each one over.

In addDictionary, the open failure currently reports `shown: statusText`. I will use `dictionary.problem()` when it is not empty and join it with a space, since it probably already says what went wrong. When it is empty I keep the old text. Tests should check both message forms, a symlink target, a kept file mode, output to a pipe, a refused directory, and that the original file is untouched after a failed write.